When a file picked as the film is really a playlist, an mpv EDL file, an ffconcat list, an HLS index or a plain list of file names, the player follows it. It opens the other files it names, or connects to network addresses it contains. A name that looks like an address, such as "http://…", is also fetched instead of being treated as a file. The editor should only ever read the one file the user chose. Such files should simply fail to load, with nothing else opened. An ordinary film must still open as before.

Today the player sets only a few mpv options: no OSD console, no resume, no per-directory config, no automatic subtitles. Load hands path.toUtf8() straight to "loadfile". So mpv is free to treat the text as a URL or a protocol name. Once it has the file, it probes the content and acts on it. A playlist expands into its entries, an EDL pulls in the segments it lists, and an HLS index makes lavf open its segment URLs. Nothing stops any of that from reaching other files or the network.

Filtering by extension before calling mpv will not work. mpv decides by content, which is exactly why a bare "list.txt" holding one path is a case worth testing. I would rather close the doors inside mpv itself. access-references, load-unsafe-playlists and ordered-chapters all set to "no" stop it following what a file names, and autoload-files "no" goes with them. audio-file-auto and cover-art-auto set to "no" stop it picking up neighbours. A protocol_whitelist of "file" on both demuxer-lavf-o and stream-lavf-o keeps lavf from opening network protocols. In Load I pass QFileInfo(path).absoluteFilePath(). A string like "http://127.0.0.1:…/film.avi" then becomes a path under the working directory, which does not exist, rather than an address.

There are edge cases. A rejected reference file must leave the player with no loaded film, so FileName() has to stay empty and SetFileName must return false. That part of the contract still needs a check against how Load reports a start that never comes. I also give the copied film a name with a space, so the quoted ffconcat entry and the path in the lists are exercised with a realistic name.

The test needs outside observers rather than trusting the player's own report. I copy the film to "named film.avi" and put an inotify watch with IN_OPEN on it. Any opening, by mpv or lavf, then shows up as a readable event. For the network side I bind a non-blocking TCP listener on loopback with port 0 and read back the port with getsockname. That gives a URL nobody else uses, and a non-blocking accept tells whether anything connected.

For each case I write the file and call SetFileName. I then wait briefly (the test uses 200 ms) for anything mpv might go on to open. After that I assert: no inotify event, no pending connection, a false result, and an empty FileName. The cases are an m3u with the local film, an m3u with the URL, a pls, an EDL with the film, an EDL with the URL, an ffconcat, an HLS index naming the URL, and the bare text list. Then I pass the URL itself as a file name and check that nothing connects.

A test made only of "nothing happened" checks could pass for the wrong reason, for example if the watch were broken. So at the end I open the named film directly, check its duration is above 2.9, and require that the watch now reports an open. That proves the observer works. I also read back the four reference-related options through PropertyText and expect "no", which pins the configuration down directly. The new code needs arpa/inet.h, netinet/in.h, sys/inotify.h, sys/socket.h and unistd.h. While adding them I put the Qt includes back in alphabetical order.